Silent strips and buses still pay for latency compensation. A buffer marked clear goes through its delay line even when that line has zero delay. Writing the zeros into the ring costs time on the audio thread, and the buffer's cleared mark is lost, so later routing and sleeping strips cannot skip work. Silent buffers passing a zero-delay line should stay marked clear and cost almost nothing. Output must remain sample-identical afterwards.

Today StereoDelayLine::process writes every sample into the ring and reads back `delay` samples later, even when the delay is zero. For a buffer that hasDeenCleared, the output is the same silence, but the ring still needs those zeros. A later setDelay can grow the delay and read back into that history. So I can't skip the writes outright. Instead I let the line count the skipped zeros: advance writeIndex modulo capacity and accumulate pendingZeros, capped at capacity. When the delay is nonzero the line refuses and the caller processes the buffer as before.

The zeros get written lazily in writePendingZeros, called at the top of process. It zeroes the last pendingZeros slots before writeIndex. There are three cases: the count covers the whole ring, the span is contiguous, or the span wraps past index 0. clear() and setCapacity must reset the count. The test should compare a line that skips silence with one that processes it, across silences that are shorter than the ring, longer than it, or wrap it, followed by delay increases up to capacity-1 and by returning signal.